Greyscale JPEG images decode lossily today. Whenever the output is grey, either because the file is grey or because grey output was requested, the decoder quantizes it down to a reduced palette instead of keeping all 256 levels. As a result, a grey DCT image in a PDF does not match the samples pdfimages extracts. It only comes close. Grey JPEG output should keep every level exactly, including the inverted appearance expected in stored-CMYK mode. Colour JPEG on 8-bit screens should still be quantized as before. The test comparing decoded samples with pdfimages should then pass exactly for grey JPEG.

In the format-selection step, the sink turns on libjpeg's quantize_colors whenever the output depth is jf8Bit or the out_color_space is JCS_GRAYSCALE. Grey output therefore always passes through libjpeg's colour quantizer with kQuantizedColors entries, and the comment at the top says as much. Prepare then sees Quantized, makes a pf8bit bitmap and fills its palette from libjpeg's colormap. A one-component image has only 256 possible values, so squeezing them into 236 palette entries throws away levels for no gain. That is why the grey JPEG fixture in the pdfimages comparison only matches within a tolerance.

My fix is to restrict quantization to the case where the output depth is jf8Bit and the colour space is not grey. Grey output then comes out of libjpeg raw, one byte per pixel. Prepare needs a separate grey case for this, meaning not quantized and JCS_GRAYSCALE. It uses pf8bit as well, because output_components times 8 is 8 and the existing check against BitsPerPixel still holds. The bitmap then needs a palette that maps each sample to itself, so I'll add a small identity ramp.

Inversion needs care. When StoredCMYK is on, the old quantized path presumably built its palette with the values inverted. I can't confirm how Palette treats that, so I'll check it. In any case the ramp should yield 255 − i in that mode so that grey images look the same as before, only without the lost levels. Four-component files are not affected, because GrayOutput is already skipped for CMYK and YCCK sources. Colour output at 8 bits still takes the quantized path unchanged. I also want to confirm that no caller inspects Quantized to decide how to read samples, since grey bitmaps will now have a palette even though Quantized is false. Whatever reads the decoded bitmap elsewhere should take the palette into account, and that probably needs a look.

A custom color_map handed to libjpeg would be the other route, but asking for 256 colours there still brings in dithering and ordering concerns. Skipping quantization for grey is simpler and exact.

The test should check that a grey DCT image decodes bit-exactly to what pdfimages writes. The jpeg.pdf case at object 11 switches to exact comparison, and the comment on that test should say grey JPEG keeps every level. It would also help to confirm that broken grey DCT data still fails cleanly now that it goes through the unquantized path. After that I'll update the comment next to kQuantizedColors.